Asking for a worksheet of random figures from the command line has several problems. The figures are drawn while the options are read, and when no `--seed` is given the seed is made up there and then lost, so the sheet cannot be written again. Giving both `--pairs` and `--random` gets the same message as giving neither. A seed written as `+5` or with a space before it is refused, although other numbers accept that. `--paper` with spaces around it is refused. A title with control characters in it goes onto the page as typed.

Today `sheetPairs` returns either a finished list of frequency pairs or a refusal. For `--random` it picks a seed from `QRandomGenerator::global()` unless `--seed` is given. It then calls `sheet::pairlist::random` right away and puts the result in `request.sheet.pairs`. So the parsed task holds only the drawn pairs. A seed that nobody typed is gone once parsing ends. The description of the task cannot say which draw it made, and whatever writes the sheet has no seed to work with.

I want the request to carry the intent, not the result: how many random figures, and the seed if the user gave one. `sheetPairs` will fill the `WriteSheet` it is given and return only an optional `Refuse`. It sets `request.randomCount` and, when a seed is given, `request.sheet.seed`. The draw moves to write time. The runner's `writeSheet` calls `pairlist::withRandomPairs(request.sheet, *request.randomCount)`, and the dialog takes the same path. That gives one place that draws figures and chooses a missing seed. I could keep returning a variant and add the seed to it, but `sheetTask` would then copy three things back out of it. Filling the request in place reads more simply. Named pairs are copied into `request.sheet.pairs` as before, with the same count check against `fewestFigures` and `mostFigures`.

The check `isSet(pairs) == isSet(random)` merges two different mistakes. I am splitting it. Both options given gets the new `pairsAndRandom` text. Neither given keeps `pairsOrRandom`. The `--seed` without `--random` refusal stays as it is.

The seed check is stricter than it needs to be. It refuses a leading '+' as well as a leading '-'. The only real danger is the minus sign, which `toUInt` reads as counting down from the largest value. I will refuse only a minus, and look for it after trimming so a space cannot hide it. Everything else is left to `toUInt`. The refusal message still gives the range 0 to the largest `uint32`. `--paper` is trimmed before lower-casing, and the original value is still quoted in the unknown-paper message. The title goes through `sheet::titleFrom`, the same as in the dialog. It should drop control characters and collapse whitespace; `simplified()` alone did only the second. The unused `QStringList` parameter of `phaseOf` goes, and so does the `QRandomGenerator` include.

Other code has to follow. `WriteSheet` needs `randomCount`, and `Worksheet` needs an optional `seed`. The runner must draw before calling `SheetFile::write`. The test's `described` helper must print the random count and the seed, or "new" when none is given. The dialog should build its sheet through `withRandomPairs` with its seed set. Its largest seed should probably come from `Worksheet::proposedSeeds`. I still need to check how `withRandomPairs` picks a seed when none is set.

The tests should cover these cases:
- `--random 12 --seed " +4294967295"` is read as seed 4294967295 with twelve random figures.
- `--random 1` with `--paper " A4 "` gives A4 and a new seed.
- `--pairs` together with `--random` is refused with "--pairs and --random do not go together".
- A title holding a newline, an escape character and DEL comes out as "Тест [31m 1".

A negative seed, including one behind spaces, should still be refused. It is worth a row too.